The serial terminal frame's extra controls break when the panels get narrow or are laid out differently. The flow-control combo is meant to sit right after the stop-bits selector in the line-parameter row. Instead it is placed by assuming the COM-port panel's top-level layout is that row. The long "Automatisch neu verbinden" checkbox text also stretches the signals panel instead of shortening gracefully. Both should hold up under any panel width.

Right now CreateSerialExtras casts PnlComPort->layout() to QBoxLayout and inserts CmbFlow after CmbStopBits in it. That only works while the panel's top-level layout is the very row that holds the stop bits. Once the COM-port panel has nested rows, the cast can give the wrong layout, where CmbStopBits isn't found, or a null pointer. I'll look the row up by its object name, "LayLineParams", with findChild. That names the target explicitly and doesn't depend on the nesting. An index lookup would break again on the next layout tweak. The layout that builds the row probably still needs that object name set, so I need to check it is.

ChkAutoReconnect becomes a THxcElidedCheckBox, so its German label elides instead of forcing a minimum width on PnlSignals. The tooltip stays as it is, so the explanation of the setting is still reachable. In the header I'm also declaring FitPanelHeights; its body and its callers are elsewhere. A test should confirm CmbFlow lands directly after CmbStopBits in the named row, and that narrowing the signals panel elides the checkbox text rather than widening the panel.